The camera pane view is tied to a concrete folder class. Its widget factory receives that folder and reads the folder's store from inside the view, so the view cannot be reused by other folder kinds. The view should only keep its folder alive and leave widget construction to the caller.

Right now CameraPaneView takes a raw CamFolder pointer. It keeps two members, m_folderRef, an IUnknown reference that exists only to keep the folder alive, and m_folder, the raw pointer. In CreateViewWindow it passes that pointer to the factory. The switch-cam factory then reaches back into the folder's store to read the item record and kind, and falls back to SubFolder if the read fails. That couples the view header to CamFolder and makes the factory do folder I/O during window creation. Instead, the constructor will take a ComPtr<IUnknown> purely for lifetime. The factory signature drops the folder argument and takes only the parent QWidget. Callers capture whatever they need up front.

The switch view factory is being reworked to capture record, kind and store from a ViewContext. That means the read happens before view creation. Its comment says an unreadable record starts nothing. The quad view factory and any other createInstance callers probably need the same update, and that still needs checking. Tests should confirm two things: the folder stays referenced until the view is destroyed, and the factory gets the browser pane as its parent.